The window demo only shows moving, resizing, enter/leave and clicks. It never exercises hover tracking, tooltips or rounded window corners, so there is no quick manual way to check that these platform features work. I want the demo to show a tooltip when the pointer rests over the window, to print each hover, and to open with rounded corners. The header comment should say that resting the pointer shows a tooltip.

Right now the demo handler covers Paint, MouseEnter, MouseLeave (which only prints "leave") and the button and capture handling for dragging. main() creates the resizable window and shows it. Nothing asks for hover notifications, so Message::MouseHover never arrives and the tooltip code path never runs. I'll handle MouseMove by calling w.trackHover(300) on every move. That matches how the toolkit re-arms hover, so the demo tests the same pattern. On MouseHover I print "hover x y" and call showTooltip with a fixed text at e.point with 200 as its last argument. On MouseLeave I hide the tooltip before printing "leave", so it does not stay behind after the pointer goes. Before show() I call setRoundCorners({16, 16}) so the corner shaping gets used too. The header comment needs one more clause about the tooltip.

One edge case is a press that turns into a drag. MouseMove keeps re-arming hover, so a tooltip could still appear mid-drag. For a demo that is acceptable. Placing the tooltip next to the pointer depends on the GTK backend being able to position windows, and the display setup now prefers X11, which makes this behave under Wayland as well. For testing, the headless tests probably should check that trackHover followed by a pause delivers one MouseHover, and that leaving hides the tooltip.